When the server is killed without its orderly stop, the rest of the system does not reliably notice that it is gone. Its process ID can still look alive afterwards, either as a zombie that its parent has not yet reaped or because another process with the same program name has taken the ID. In either case a waiting send should end with the shutdown code, and qo3964_ctl status should report the segment as abandoned. A new server start should also get past the lockfile and stop at the existing-segment step, suggesting ipcrm -m. This matters because otherwise clients hang and operators cannot recover.

The existing KilledServer tests cover a server that is killed and then cleanly disappears from the process table. Liveness is probably judged from the recorded process ID: whether it can be signalled, and perhaps whether its name is qo3964_server. Both checks give the wrong answer in two ordinary situations. A killed child that is not yet reaped still exists as a zombie. A reused ID can belong to an unrelated process whose comm happens to read qo3964_server. In both cases I expect a send to keep waiting, status to call the server running, and a restart to stop at the lockfile instead of at the segment. The liveness decision probably has to rest on a stronger process identity, such as start time, and must treat a zombie as dead. The new process_identity code elsewhere points that way, but I still need to check which checks in the library, qo3964_ctl and the server's lockfile handling use it.

I am writing a single test that loops over both cases under SCOPED_TRACE rather than two near-identical tests, because the expectations are the same. For the zombie case, the test is the server's parent, so after SIGKILL I do not reap it and wait until process_state reports 'Z'. For the taken case, I first reap the server and expect exit status 128 + SIGKILL. I then copy /bin/sleep to a file named qo3964_server in the server directory so that comm matches, and start it with exactly the freed ID through ProcessWithId, which uses clone3 with set_tid. Choosing a PID needs privilege, so when the impostor does not get the ID I skip with NO_PID_CHOICE instead of failing. I also wait until /proc/<pid>/comm reads qo3964_server\n, so that the exec has really happened before anything is checked.

The checks in each case are these. qo3964m_send with a timeout of 10 returns QO3964_ERR_SHUTDOWN. qo3964_ctl status exits 1 and prints a line starting "condition: abandoned". A fresh qo3964_server exits 1 with "[7a] shared memory already or still exists" on stdout and "ipcrm -m" on stderr. The impostor lives in a unique_ptr, so its destructor kills and reaps it at the end of each iteration.

One point needs a look. The restart leaves the segment in place, so the second iteration's bring_up has to cope with the segment left by the first, or the fixture has to clear it in between. The file also needs the filesystem header for copy_file.